The wave-reading fuzz harness swallows every reader error without telling us anything. We cannot see how often the isolated reader process actually stops (exits, crashes, hits its memory bound) or stalls and gets ended. Without those numbers we cannot judge whether running the reader in its own process is paying off. The stall limit also sits uncomfortably close to the campaign's time-out. The harness should report both counts when it exits, and stalled readers should be cut off sooner.

Right now LLVMFuzzerTestOneInput catches xmsg and discards it. So an input where the reader process died and an input that was simply malformed look the same. LLVMFuzzerInitialize sets the reader stall limit to 3000 ms. The intent stated there is that a stalled reader gets ended well inside the campaign's own time-out. I want to halve that to 1500 ms. That gives more headroom, and each stalled input costs less of the run.

To get the counts, I bind the caught exception and classify it by its message. If e.why() equals NSWave::ReaderStoppedText(), it is a stop. If it contains "made no progress", it is a stall. Everything else is still ignored as an ordinary bad input. Matching the stall by substring is fragile: I still need to check what the stall text really says and whether a shared accessor exists for it, as one does for the stop text. The counters live in the anonymous namespace as unsigned longs, which is fine because libFuzzer calls the harness from one thread.

I print them from the existing atexit handler, before the temp directory is removed, as "stat::reader_stopped" and "stat::reader_stalled" lines on stderr. That matches the stat:: style libFuzzer uses for its own final stats. A quick check should confirm that a stall-inducing input bumps the stall count rather than the stop count. It should also confirm that a stall is cut off under the new 1500 ms limit.